Several source lines are longer than the project's formatting column limit, so the formatter and the code disagree and every later edit brings unrelated reflow noise. I want the long lines wrapped so the code passes the formatter cleanly, with no change in behaviour, especially in the read-ahead page claiming.

Most of the long lines need only wrapping: the wait predicate in readPages, and in other files the ternary chains and boolean returns in the TETML scanner and parser, and the rows in the writer test. The awkward one is in ReadAhead::nextClaim. There a for header sits inside an `if (ownBlock >= 0)` block and carries both the window bound and the `blockOf(page) == ownBlock` test, so it runs past the limit unless wrapped. I keep the header short by moving `ownBlock >= 0` into the loop condition and turning the block test into an early break. That drops the enclosing if, so the nesting is shallower than a broken header would be.

I have to check that the logic stays the same. With a negative ownBlock, the std::max start value is still computed, but the condition fails before any page is looked at, so control goes straight to the second loop, as before. For a valid block, the loop still stops at the first page past `last` or outside the block, and returns the first page that unclaimed() accepts. The existing read-ahead tests should pass untouched. A useful test would pin down that a side with no block (-1) gets its claim from the shared scan and never from the own-block loop.